Inserting into a leaf in the middle of a parent's re-synchronisation walk can silently lose tree entries. Each insertion in the walk reuses the child's starting position. Once an earlier shift has removed one of the parent's entries, that position points at a different child. Right-shift offloads can then pick the wrong sibling, and the parent-entry cleanup after a shift can delete the entry of an unrelated child that the walk never re-adds. Keys then become unreachable. Shifts and their parent adjustments should act only on the blocks actually involved, whatever earlier shifts in the same walk have done.

Today right_sibling looks N up in P with child_index. When it finds nothing (the -2 case), it falls back to the caller's p and says there is a right sibling whenever that index is below key_cnt() - 1. During one re-synchronisation walk every insertion into a level carries the same p. Once a shift has removed P's entry for N, or for the node N was split from, p names some other child, and the answer describes that child rather than N. If N is really P's last named child, its right neighbour may be the first child of P's right sibling. Shifting keys into that node changes a lowest key that P's sibling relies on.

The cleanup after a shift has the same flaw. adj_r_parent looks for R's entry and, failing that, removes entry p + 1 anyway. adj_l_parent does the same with p for N. The comment there assumes the removed child "keeps its lowest key and is re-added". That holds only if the parent level's walk reaches it. The walk stops at the first child P still names, so a child beyond that point loses its entry for good.

My fix is to decide everything from which blocks P actually names, not from the stale index. In right_sibling, a child_index result of -1 (low path) or any non-negative value means P still knows N. The old test still holds there: N's right neighbour is under P unless N is P's last child, because the neighbour is either the next entry's child or a node spliced in just before it. When P does not name N at all, I accept the neighbour only if P names R by an entry, which I look up with hint p + 1. To do that, right_sibling needs R. B_right_offload therefore has to read rblk from the node before it calls right_sibling, and the declaration and its comment elsewhere change with it. I could try to recompute a corrected position instead, but the stale p cannot be repaired from P alone. A membership test on N and R answers the question directly.

For the cleanup, I fold adj_r_parent and adj_l_parent into one helper. It takes the block whose lowest key changed and a hint (p + 1 or p), and removes only the entry that names that block. When P has no entry for it, because a split spliced it in or an earlier shift already took its entry, the helper removes nothing. The re-synchronisation adds that block back with its current lowest key, so nothing stale remains. A match on the low path (-1) is never removed, since only q >= 0 is deleted. The declarations' comment needs rewording to say that nothing goes when P has no entry for the block. I should also check that callers do not depend on a removal always happening.

Some refusals are deliberate. When neither N nor R is named, returning 0 makes B_right_offload report 1 without shifting. That is conservative, because the neighbour might belong to P's right sibling. Context errors still return -1 as before.

The test should recreate the mid-walk state. Root block 7 names only C, D and E after its low path A, and both B's entry and the entry of B2, split from B and unreferenced, are gone. The test inserts into a full B with parent 7 and stale position 0. After the insert, the root must still name blocks 4 to 6 as its last three children. Running add_children must then leave the index valid, the dumped entries equal to the model, and every key findable. It should run with several fill levels of A and B2, so that both the left and right offload paths get exercised.